There is no way to record what a person actually does in the game window. Scripted play can replay an input script, but nothing captures live play. A recording mode (set by ZT_INPUT_RECORD) should write the game window's keys, mouse motion, buttons and wheel as they arrive, so a session can be replayed later.

The input header already lets a program push keys, motion, buttons and wheel steps into a window, and scripted play uses that. Nothing yet lets a program watch what the window system hands the window. The recorder needs exactly what the game sees, in DirectInput codes and device terms, in pump order, whether or not a device is acquired. Start-up dialogs must be filtered out. I am adding an abstract Observer with Key, Motion, Button and Wheel, plus ObserveInput(w, observer). There is one observer at a time, a new one replaces the old, and null for either argument stops it. It returns false when there is no event system or no such window.

In the SDL backend this registers a single pump observer. It filters events by window id, ignores touch-synthesised mouse events, flips the wheel when the direction is flipped, drops zero motion, and drops keys and buttons that have no mapping. Scripted play needs a feed that forwards into the recorder, and it should attach again whenever the window changes. A test should show that a script played with recording on comes back from the record on the same frames.